The Keep template (the text Keep writes for each match, using $1, ${name} and similar references) needs tests, and so does the rule that the window and the command line produce the same output. Two things are untested today. A bad reference such as $9, ${y}, a lone $ or an unclosed ${ must be rejected before any text is filtered. The error must give the reference as the user wrote it and where it sits in the template, as a byte offset and as a character position. Second, there is no single table of cases that both front ends are checked against, so the two can drift apart unnoticed.

The filter tests cover rejected patterns in `RejectedPatterns` by calling Keep and checking for `BadPattern` with its code and offset. `CompileOptions` now has a `keepTemplate`, a `wholeLines` flag and `matchCase`. `FilterError` gains `BadTemplate`, where `item` holds the reference and `offset`/`position` point into the template, and `TemplateWithLines`. None of this has a test yet. I add the template checks to the rejected-pattern test, because these are also errors raised at compile time and they belong with the other bad input.

The template cases need to cover each way a reference can fail. `$2` against one group is a missing number. `é$9` separates bytes from characters: offset 2, position 1. `${y}` is a missing name. `$1` fails when the pattern has no groups at all, and `$x` starts a reference that names nothing. A trailing `$` in `1$` gives item "$" at 1. In `$1${1` the first reference is fine and the unclosed brace is reported as "${1" at offset 2. `${}` and `$é` are also invalid. `${99999999999999999999}` is there so an overlong number is caught rather than overflowing into a valid group number. Every case asserts `kind`, `item`, `offset` and `position`.

A subtle case is the groups the engine adds itself. With enough `\b` in the pattern, the translation appends capture groups of its own. `ParseTemplate` is given only the user's group count, and `GroupsNamed` ignores names numbered above it. I put 70 `\b` before `(a)` and check that `$2` is still rejected, which only holds if the appended groups don't count. I also check that a name like `${siftwell_wb1}` fails, so the engine's internal names never become usable. I also check that a template together with `wholeLines` is rejected as `TemplateWithLines`. With whole lines, Keep keeps each line unchanged, so a template could not take effect.

For the shared cases, I want one table that the CLI tests and the window both use. I include it into the test as a string (`FilterCases.inc`) instead of opening it at run time. That keeps the test independent of the working directory. The build then has to generate that include from the tab-separated file, so the build setup needs a look. The parser skips blank lines and lines starting with '#'. It splits on tabs and requires exactly six fields: pattern, options, template, input, expected keep, expected remove. If the count is wrong it reports the line number. The last three fields are unescaped for \r, \n, \t, \\ and \xHH, so control bytes and invalid UTF-8 can go in the table. A minimum of 20 cases guards against a parser that silently reads nothing.

The options column is read by substring: "lines" turns on `wholeLines`, and "ignore-case" turns `matchCase` off. Keep gets the template and Remove gets the same options without one. This matters because a table row for lines has to compile for Remove too, while a template combined with lines is an error. Each case runs under both JIT settings through the parameterised fixture.

Each row is also run twice: once with the line prefilter and no stride, and once with the prefilter off and a 3-byte stride. Both runs must give exactly the expected bytes. This ties the shared table to the search-path equivalence that the randomised search test checks, with concrete expectations attached to it.